The screen-fit checks miss a read-only text box whose value is wider than the box, so a student can be shown a truncated value they cannot scroll to read. The summary check after quitting also runs too early, before the saving codes appear. Both need catching, with readable failure output.

Today `ClippedControls` flags a visible label, button or line edit only when it is shorter than its height need, or narrower than `minimumSizeHint` where there is no height-for-width. A line edit's size hint says little about the text it holds. An editable box scrolls, but a read-only one showing a value, such as a saving code, can silently cut it. I will add a check for read-only `QLineEdit`s: the text's `horizontalAdvance` plus a small margin of 8 for the frame and padding must fit the box width. Editable boxes stay under the old rule only.

I am also switching the result from `QStringList` to a `std::string` of names, each followed by a blank. gtest probably cannot print a `QStringList` helpfully, and a string makes a failure name the clipped controls directly. Every caller that compares against `QStringList()` must compare against "" instead, including the accessibility and every-window tests. In the per-question test, clicking `cmdQuit` alone does not reach the filled summary. I will call `tmr_backup_Tick` twice, first for "SAVING..." and then for the saving codes, one per question, so the check covers the codes that must fit.